Saving or restoring game files reads each target several times: once to check whether the game changed it since Adultify read it, again for the snapshot, and again inside the replacement step for putting it back. Neighbourhood files can be large, so this is slow. Worse, the game can save between these reads. The file that passed the check may then differ from the one copied to the snapshot or kept for undoing. Each target should be read once, after the game-running question. The check, the snapshot and the replacement should all use that one read. If the disk no longer shows that file by replacement time, the save should be refused.

Today `PassDoor` holds the game and then calls `GuardsAllow`. That function asks the game-running question unless the command already asked it, then calls `m.fs.CompareWithRead` for every target that has an entry in `m.hood.readStamps`. `KeepCopy` then goes through `ReadCopies`, which calls `m.fs.ReadFile` again for each file. Finally the replacement's `Keep` calls `ReadRegularFile` on each target once more to hold its old bytes. That is three independent reads with time between them, and nothing ties them together.

I want one read per target, taken after the game-running question so that a user who closes the game first is not judged on stale contents. `PassDoor` will take `changes` by value and fill in each target's read. It then hands that read to every later step. A `TargetRead` pairs the bytes, held in a `shared_ptr` so that copies do not duplicate them, with the stamp taken right after the read. Null bytes mean the file was not there. I read only targets that `NameInGame` accepts, limited to `kLargestGameFile`. A read that fails for any reason other than not-found leaves `read` empty, so the later steps fall back to reading the file themselves as they do now. This covers the too-large case, which a restore with `allowLarge` still needs.

The changed-file check then compares that stamp with `readStamps` by mtime, size and hash. If the target was read as missing while we had read it earlier, it counts as changed. Without a read, it keeps using `CompareWithRead`. `ReadCopies` looks in the targets for the path. It returns the held bytes, or a NotFound error for a missing file so that the existing skip still applies. This way the snapshot holds exactly the bytes that passed the check.

For the replacement, `FileChange` gets an optional `read`. When it is given, `Keep` uses those bytes instead of reading again, but only while a stat of the target still matches: same size and same last-write time, with a real time in the stamp. A target read as missing must still be gone. Any other case is refused with `FileErrorKind::Refused`, so a game save that lands after our read is never overwritten. I compare size and time here and not the hash, because hashing would mean reading again. The code that turns a `Replacement` into a `FileChange` still needs a look, to be sure it passes `read` through. `WriteGameFiles` and its declaration take the vector by value, and `RestoreFromSnapshot` moves its vector in.

While in the replacement code I also remove the intent record with a plain unflushed remove. The renames are already durable, so a record that comes back after a crash only finds new contents and gets removed.

Tests should cover `ReplaceTogether` with a handed-in read in four cases. An unchanged target saves. A target rewritten longer after the read is refused. A target read as missing that now exists is refused. A read whose stamp shows another size is refused. Every refusal must leave both files as they were, with no temporaries and no temps marker left behind. At the `PassDoor` level, a test should check that the snapshot holds the bytes that passed the changed-file check.